A simulated SuperSpeed camera that drops into program mode brings its FX3 boot loader back on the camera's own port. On real hardware the boot loader is a USB 2.0 device and appears on the connector's companion USB 2.0 port. A world file should be able to name that companion port, so tests can reproduce an upgrade that never finds the boot loader.

ReadProgramMode reads the program-mode section of a world file. Today it accepts only "becomes", "delayMs" and "never" and rejects any other member through CheckMembers. SimProgramMode is gaining an optional companionPort, which the FX3 boot-loader factory uses to move the identity to that port at high speed. That needs a way into the world file, or only code-built cameras can use it. So I add "companionPort" to the allowed members and read it only when it is present, leaving the field empty otherwise. An empty field keeps the boot loader on the camera's port, as now.

I bound the value with Unsigned(255) and cast it to int. A USB port number fits there, and a negative value is refused because the reader is unsigned. The delayMs line stays as it is; it now assigns into an optional, so leaving the member out lets the device's restart time apply. A world-file test should pin down that the member parses, that it is absent by default, and that 256 is refused.